The view controller hands whatever address arrives from a push or the menu straight to the web view, so a local file path or a script address can be loaded, or shared on from there. Only absolute http or https addresses with a host, in any letter case, should load.

Today `viewDidLoad` builds a `ui::URLRequest` from `url_` and calls `loadRequest` without looking at what the address is. The url helpers already have `splitURL`, which yields the scheme and host, and `hostOf`, which answers "" for a non-absolute address. A non-empty `hostOf` is not enough, though. "file://localhost/etc/passwd" has a host, and so does "javascript://x/...". So I need a predicate that checks the scheme and the host together. I'll add it next to `hostOf` and declare it in the header. The scheme test should be an allow-list of exactly "http" and "https", not a deny-list. I'll lowercase a copy of the scheme, casting to unsigned char before `std::tolower`, which needs `<cctype>`. That way "HTTPS://..." passes, and "ftp:" and "data:" fail.

Edge cases: "http:///x" has an empty host and must fail, and so must an empty string and a bare "www.vestavind.test", which probably fail in `splitURL`. The view controller gets a `loadInitialPage` helper. It returns early on an empty `url_` and logs when it refuses an address. The tests should pin both the accepted and the rejected lists.